The lab-only tests for the main window, along with the protocol wait bench and the window stall bench, each decide for themselves whether they are running inside the network lab, and they decide by checking environment variables. That check can pass outside the lab's host namespace, or it can skip for a reason nobody can see. These programs should all use the one lab check the project already has, and when they skip they should print the real reason. Separately, the two main-window lab tests repeat the same simulator, network and protocol setup, and that duplication should go.

Today the main-window lab test file's main checks whether TARVIX_LAB and TARVIX_LAB_SCRIPT are set. If either is missing it prints a fixed "SKIPPED: run inside the network lab" message and returns kSkipped. The two benches do something similar but check only TARVIX_LAB. So the three places disagree about what counts as "inside the lab". Environment variables also only prove that someone exported them, not that the process really sits in the lab's host namespace. The lab helpers already declare tarvix::lab::InsideLab(std::string* why), which is described as true only inside the host namespace of the lab that TARVIX_LAB names. It also fills in a reason when it returns false.

The fix is to make InsideLab reachable by itself, so a plain test or bench can include it without pulling in the shell-running helpers. I'm moving the declaration into its own LabGuard.h. The existing helper header will include LabGuard.h and drop its own copy of the declaration, so current callers still compile. Whatever file defines InsideLab, and the build targets for these binaries, probably need a look to make sure the definition links into all three. I'm not rewriting the environment checks in each file, because that would keep three copies drifting apart.

In main, each program now gets a std::string why and prints why in the SKIPPED line. The benches keep their hint to run through lab/lab.sh run 1 with the bench name, and they still return 77. The test keeps returning kSkipped. The benches need <string> included now. I'm leaving it to InsideLab to decide whether TARVIX_LAB_SCRIPT matters, since the test will no longer check that variable itself. The skip-before-run ordering stays the same: the test still checks right after InitGoogleTest, and the window bench still checks before creating QApplication.

In the test file, both TEST bodies build the same things: they start the simulator, create PosixSocketApi, QtEventClock and a Protocol, start the network, create a FakeDriveService and a LinuxSystemInfo, and clear the trace sink. I'm turning MainWindowInLab into a fixture. Its SetUp does the ASSERT_TRUE on StartSimulator and StartNetwork and then clears the trace sink. The objects become members, with protocol brace-initialised from sockets and clock. The members are declared in that order, so sockets and clock are built before protocol. An ASSERT failing in SetUp stops the test before its body runs, just as before. The 'M' drive mapping only matters to the first test, so it stays in that test's body. The settings fakes stay local to the second test.

The existing assertions still cover the behaviour. Running outside the lab should show the exit code for skipping plus a readable reason. Inside the lab, both tests should still pass and use the shared setup.